When a DateGen list has more than one row for the same code, the texts shown for a request's state (in the requests list and the family history) and for a member's kinship and occupation (when a request's members load) can differ from the text the lists themselves give for that code. Each place picks whichever row the database returns first. These texts should always match what the lists show for the code. An occupation of 0 must still read as none, even if the list has a row for 0. Member columns should also be read one way wherever they are loaded.

Today IncarcaMembriiCerere builds its statement with inline subselects: `SELECT Continut FROM DateGen WHERE Tip = 2 AND DataID = cm.RudenieID LIMIT 1` for the kinship, and a similar one for the occupation with an extra `cm.OcupatieID <> 0`. The requests list and the family history use the same pattern for the state, with Tip = 1. None of these has an ORDER BY. Once a second row exists under a code, which text comes back is up to SQLite, and it need not be the row the list puts first. The documents and the lists name a code by the list's order, so the grid, the history and the member editor can drift from them.

The fix is to build that subselect in one place, next to the lists, as TextDateGenSql(tip, expression). It should resolve a code the way TextDateGen does, which the lists probably do by their ordering. I use it in every spot: here for TextRudenie and TextOcupatie, and in the requests list and the history for zStare. I am not adding an ORDER BY by hand at each call site. That is how the copies came to exist, and they would only drift apart again.

The occupation's "0 means none" rule must survive this. I pass `NULLIF(cm.OcupatieID, 0)` as the expression. A DataID compared with NULL never matches, so the text stays Null and reads as "". A row in DateGen for occupation 0 then no longer leaks through. The kinship has no such rule and keeps its plain column.

While I am in this statement, the person columns are a second copy of what ColoanePersoana and PersoanaDinRand already do for the looked-up person under the P prefix. I give both a prefix argument, keeping P as the existing behaviour for the one-argument calls. The member's own columns then come in as M-prefixed through ColoanePersoana("m", "M"), and the loop fills MembruRecord from PersoanaDinRand(rs, QString(), "M"). That also brings the shared comment about Null, empty and zero dates, and about an unknown birth date not turning into 31.12.1899, into one place. Because the aliases change, the CNP check in the loop has to test "MCNP" instead of "CNP", and adeverinte is keyed by m.MembruID. Dizabilitate moves with the rest of the person fields. MembruDupaCnp follows the same path: it selects the M-prefixed columns next to the P ones and builds MembruStocat from two PersoanaDinRand calls. For that, MembruStocat becomes a PersoanaCitita plus its Citita. Its callers still need a look for fields that PersoanaCitita adds, such as Cheie, Exista and CNP.

One edge case: PersoanaDinRand returns an empty record when the prefixed MembruID is Null. For members that should not happen, since the member row is what is being read, but it is the one behaviour the loop now depends on. The `m.CNP = ?1 COLLATE BINARY` condition and the P lookup in MembruDupaCnp stay as they are.

The test should insert a second DateGen row under a state, a kinship and an occupation, with an Ordine one lower so it comes first in its list. It should also add a row for occupation 0, then attach members to a request. It should check that the requests grid, a single reloaded row, the family history and IncarcaMembriiCerere all give TextDateGen's text, pinned to the literal "ALT …" strings. The member with occupation 0 must read an empty Ocupatie.